Loading a preset doesn't carry the preset's dimension format through to the text panel. If the format popup doesn't follow the selection, it keeps showing the old format. New dimensions and the next-value field can then disagree with what the drafter sees. The fixed-format check mark can also stay out of step with the preset's live-format setting. After a preset load, the popup should show the preset's format and its check mark should match. New dimensions should take the format the popup shows, and the next-value field should match, whether or not the popup is live.

Today RefreshCADtextWindowFromSelection only touches the format when g->prefs.liveDimensionFormatMenu is on. In that case ShowIfKnown moves the selection's format into the style and the popup, and UpdateDimensionIncrementFld runs inside that callback. The kDimensionNextField is marked known or unknown from the map. With the menu off, nothing runs: the next-value field is never re-prepared and its known state is left alone. Loading a preset changes g->prefs.style.dimensionFormat, but nothing puts that value into the popup. The panel keeps its old format, and the style and the screen drift apart.

I want one rule: new dimensions take what the popup shows. So I move UpdateDimensionIncrementFld out of the live-only branch and call it on every refresh. Its documented contract also changes, from "the style's format, never the popup's" to taking the popup's format into the style. The next field is known when the menu isn't live, or when the selection's format is known. The dimensionFormat StyleField is named once as a local so I don't have to repeat the lookup. I could have pushed the style's format into the popup on every refresh instead. But that would fight the drafter's choice whenever the popup isn't live.

That rule has a catch. Once refresh reads the popup back into the style, a preset load would have its format overwritten by the stale popup. So I add ShowDimensionFormatOfStyle, which sets the popup from the style, marks it known, and updates the fixed-format entry's check. LoadPreset calls it after SetPrefsToPreset and before the panels refresh. It returns early if there is no g or no CADtextWindow. A test should load a preset whose format differs from the current one, with liveDimensionFormatMenu off and then on. It should check that the popup index, the style's dimensionFormat and the next-value field all match the preset afterwards.